When the demo database is opened, the current day feels empty for the demo teacher. Today's lessons are not waiting in the class book the way a teacher would find them in the morning. On some weekdays the demo teacher may not teach any classification group at all, so the group-related screens can have nothing to show for today. The demo should present today's timetable as class-book entries with nothing written yet, with a pupil of each class reported ill. The demo teacher should also have a group lesson every day, so the day looks realistic whichever day the demo is started.

The generator builds the demo in a fixed order: classes, classification groups, the timetable, history, absences and grades. Timetable fills FTimetable by round-robin over demoLessons. Nothing guarantees that the demo teacher (FDemoTeacher) teaches a real classification group, meaning a group that is not one of the whole-class groups in FWholeGroup, on any given day. History probably writes past class-book entries into FHeld. Absences then groups FHeld by date and, on about six days in ten (Random(10) < 6), marks one pupil of each class ill. Today's date never gets class-book rows of its own. So a demo opened on the "wrong" weekday shows the teacher no group lesson and an untouched day with no absences.

I will fix the timetable first with a separate step that runs right after Timetable. It takes the first group lesson the demo teacher already has and, for every day from 1 to 7, checks whether that day already contains such a lesson. The range covers weekends too, because FToday.dayOfWeek() can be any of those values. If a day has none, the step walks the periods from 1 to FPeriods.size() and adds the lesson in the first slot that is free. A slot is free when the teacher is not teaching there and none of the group's pupils sit in another lesson at that time, which I check against FGroupPupils. I prefer this to changing Timetable itself: the round-robin fill stays exactly as it is, and the extra lessons only patch the gaps. If the teacher has no group lesson at all, the step simply returns. If a day has no free slot, that day stays without a lesson. That is acceptable for demo data, but it is a limit worth knowing about.

Then, after History, a Today step inserts a tridni_kniha row for every timetable lesson on today's weekday. It maps PeriodIndex to the period key through FPeriods[PeriodIndex - 1] and leaves the written text empty. I keep these rows in their own list, FTodayLessons, and do not append them to FHeld. Grades and possibly other steps likely treat FHeld as lessons that were actually taught, and today's lessons have not happened yet, so that separation probably matters. I still need to confirm what Grades reads.

Absences then has to see today's lessons as well, so its date grouping also takes in FTodayLessons. The "someone ill" roll becomes certain when the day's key equals FToday. The truant chance stays as it was. Because the insert is INSERT OR IGNORE, any overlap with existing rows is harmless.

There are some edge cases. FGroupPupils[...] is looked up through operator[] on a non-const hash. For a whole-class group with no entry, that inserts an empty list, which only means "no members" and does no harm here. I also need the list of members to be taken before the loop, so that adding lessons does not invalidate it. That holds, because FTimetable and FGroupPupils are separate containers. The order of steps matters too: the group-lesson step must run before Today, or today could miss the added lesson.

A test should generate the demo and pin down several things. The demo teacher should have at least one non-whole-group lesson on every day that has a free slot. No added lesson should collide with a teacher's or a pupil's other lesson in the same period. The number of today's class-book rows should equal the number of timetable lessons for today's weekday, all with empty text. Each class that has lessons today should have an ill pupil recorded for today, and grades should not reference today's lessons.